The download conversion dialog is being moved onto the shared dialog description that the test host drives. Its background work, which probably reads and converts files, runs straight away in the test host. Tests cannot see or control the in-progress state. Tests need to pause that work and finish it on cue, so the "working" state of the dialog can be checked.

The test host already scripts the things a dialog would otherwise block on. It answers message boxes from `messageAnswers`, answers file pickers from `fileAnswers`, and sends child dialogs to `onChild`. Background work is the one thing it does not hold back: it runs at once, so a test only ever sees the finished state. With `CDownloadConvertDlg` joining the templates every dialog is checked against, its conversion probably runs as such work, and a test should be able to see it while it is still running. I will add a `holdWork` flag, off by default, so existing tests behave as before. When it is on, each job is queued in `m_heldWork` as a pair: the work itself and the continuation that runs once the work is done. `FinishWork()` then runs the queued pairs in order.

I still need to check where the recording host schedules work today and send that path through the queue. A test should pin down three things. While work is held, the dialog shows its in-progress state and the continuation has not fired. After `FinishWork()`, the work and then the continuation have run. With the flag off, nothing changes.